A lookup of a tracked key can wrongly report the key as untracked while another thread removes records concurrently. When a key has an older and a younger live record, a removal can take the older one after the searching thread has already passed the younger one's slot. The search then sees neither and returns nothing, even though the younger record is still live. Lookups should only report "not found" when the key really has no live record, so that frees are not lost or misreported under contention.

Today find_live starts at the key's home slot, probes forward through the record slots, and remembers the oldest live record whose key matches. It claims that record with leak_claim to REMOVING and returns it if the key word is unchanged, otherwise it publishes it back and retries. If the scan finds no candidate it returns nullptr at once. The race is that probing is not atomic over the whole table. One thread can pass a slot holding the younger record of a key while another thread removes the older record further along. The first thread then reaches the emptied slot, sees no match, and wrongly concludes that the key is untracked.

My fix is a per-group removal counter, indexed by home slot modulo a fixed number of groups. Each counter is padded to a 64-byte cache line so removers in different groups do not contend on the same line. A search loads the counter before scanning. If it finds nothing, it reloads the counter and retries if the value moved. A successful claim bumps the counter before returning. I considered rescanning unconditionally on a miss, but that doubles the cost of every genuine miss. A global counter would force false retries across unrelated keys. Grouping by home keeps the check local, and a collision between groups only costs a spurious retry, never a wrong answer.

Only removals that go through find_live bump the counter here. Any other path that frees a record probably needs the same increment, so that still needs a look. A test should run two records of one key, have one thread remove the older one while another searches, and check that the search never returns nullptr.